The test fixture that starts the supervised viewer returns as soon as the window begins launching it. On a loaded machine a short test can finish before the viewer process is actually running, so tests that expect a live viewer fail at random. Starting supervision should only report success once the viewer really runs.

Today startUnder sets QUOREL_VIEWER_SCRIPT, builds a Splash and returns whatever Splash::start returns. That result only says whether the channel named by m_name could be opened. The viewer is launched asynchronously, so under load it can still be starting when a brief test finishes and checks its state, and the test fails for reasons unrelated to what it tests. I keep the early false return when the channel cannot be opened, so no viewer starts in that case. After it, I block on the process's waitForStarted with a 10000 ms ceiling, reached through opaque()->process.

I put the wait in the fixture rather than in each test or in Splash itself. Every test expects a running viewer, and production code should not block. If the process never starts, start now returns false, so callers that already check the result fail cleanly instead of hanging. The comment above start needs updating to cover this second false case. A test should confirm that after a successful start the process is in the running state.